Code that runs without the toolkit can read string defaults from the application's settings file (~/.config/Tavorin/Tavorin.conf, section [General]), but it cannot write any. A toolkit-free front end that needs to remember a choice, such as a serial device setting, has no way to save it. The application should be able to set one or more string defaults in that file. Every other line and section must be kept as it is. A failed or interrupted save must not leave a half-written settings file, and the values must stay readable by the existing reader and by the application itself.

Today readApplicationDefault opens userConfigFolder() + "/Tavorin/Tavorin.conf" itself, returns nullopt if the file cannot be opened, and otherwise passes the whole text to readDefaultFromSettingsText. Nothing in this layer writes. To add writing I first pull the path and the "read the whole file into a string" step out into small helpers, so that the reader and the new writer use the same location. If the file is missing, the text helper simply yields an empty string. readApplicationDefault then hands that empty text to readDefaultFromSettingsText, which probably still gives nullopt. That is worth checking so the missing-file behaviour stays the same.

I split the writer into a pure text transform and a thin file step. The pure part takes the current settings text and a list of key/value pairs and returns new text, so it can be tested without touching the disk. It splits the text into lines and tracks which section it is in. Inside [General] it compares each key, trimmed and percent-decoded the same way the reader does, against the wanted keys, and replaces matching lines in place. Keys that are not found go in right after the [General] header, in the order given. If there is no [General] section at all, I put one at the top followed by a blank line. Each entry is written with spaces in the key encoded as %20, and the value in double quotes with quote and backslash characters escaped by a backslash. Lines outside [General] are copied through untouched. Every line is rejoined with a trailing newline.

I could write through the file directly, in the same way the reader opens it, but a crash mid-write would destroy the user's settings. So the file step first creates the parent folders with makeFolders. It then writes the full new text to the path with ".new" appended, checks that the flush worked, and only then uses std::rename over the real file, returning false at any failed step. That needs <cstdio>. The header also has to declare both functions and pull in <utility> and <vector>.

There are some edge cases. If a key appears twice in [General], both lines get replaced, which keeps later reads consistent. Keys are matched on the decoded form, but only spaces are encoded on output. Keys with other characters the application would encode probably need a look. A file without a final newline gains one. Values with embedded newlines are not escaped, so callers should not pass them.

Tests should focus on settingsTextWithDefaults. They should cover replacing an existing key while leaving its neighbours alone, inserting a new key right under [General], creating [General] in empty text, keeping other sections exactly as they were, and quoting quotes and backslashes. They should also confirm that readDefaultFromSettingsText reads each written value back unchanged, including keys with spaces.